Profile files that have been edited by hand sometimes carry stray carriage returns, vertical tabs or form feeds around section names, key names or values. The reader treats only blanks and tabs as ignorable, so such keys are not found and values keep junk at their ends. All of these characters should be ignored the same way. Values that begin or end with any of them should also be quoted when written, so they come back intact.

Right now the parser's local isBlank accepts only ' ' and '\t'. skipBlanks and trimmedSlice use it, so a lone '\r' left after a line split, or a '\v' or '\f', survives around a name and breaks case-insensitive lookup. The writer side, quotedIfNeeded, has its own separate isBlank lambda that is also limited to blank and tab. If I widened only the parser, a value ending in '\f' would be written bare and then trimmed on the next read. Both sides have to share a single definition, so I am adding a public static ProfileFile::isSpace and removing both local copies.

I am not using QChar::isSpace, because it also matches newline and Unicode spaces, and that would change how lines are split and which names count as equal. I am keeping the set to blank, tab, CR, VT and FF. The doc comments on the class and on trimmed need to say "white space" from now on. Tests should check that a key padded with '\r', '\v' or '\f' is found. They should also check that such a padded value gets quoted on write and reads back unchanged.